Combining several reports into one PDF only works from file names, so a program that has already loaded the reports to inspect them has to read every file again. It should be able to export the reports it already holds, whether to a file or to a stream, with subreports still found beside each report's file.

Today TReportEngine::ExportPDF takes a list of report file names and an output file. An empty list does nothing, a list of one is the single-file export, and a cancellation propagates with no file written. Because the engine loads each report itself, a caller that has already opened the reports, for example to look at their parameters, pays for a second read. I want overloads that take the loaded TReportPage pointers plus the file each came from, in parallel lists of the same length. The pages stay owned by the caller. Each file name becomes ReportFile while that report runs, so subreports resolve relative to it as they would after a load.

I also want a variant that writes to a std::ostream next to the one taking an output path. The file-name overload can probably load the pages and delegate to the new one, which avoids duplicated logic. I still need to check how a stream output handles cancellation and the rule that a file appears only when complete. Tests should pin down several things: the same output as the file-name path, that ReportFile is restored afterwards, that the caller's pages are not deleted, and what happens with mismatched list lengths and empty lists.